Expanding language keys in tuning names is far too slow on very large names. A tunings file can hold a name of several megabytes, and expanding its "#xxx" keys currently takes tens of seconds because the work grows roughly with the square of the name's length. Key expansion should take time roughly proportional to the text it reads. The result must stay exactly the same as today, including keys that appear inside inserted texts, keys that span text boundaries, and the existing expansion limit.

Today `expandirChaves` loops with `texto.find('#')` from the start of the string after every key. It takes up to three characters after the `#` with `substr(p + 1, 3)`, erases the `#` and the key, and, while `expansoes` is below `maximoExpansoes` and `obterTexto_` is set, inserts the looked-up text at the same position. Each key therefore costs a search from the beginning plus an erase, and below the limit an insert, that shift the rest of the string. With a million keys that is quadratic. The behaviour I must keep is subtle. Because the next search starts again at position 0, inserted text is itself scanned for keys. A key's three characters can run from the end of an inserted text into whatever follows it. Once the limit is reached, keys are still removed but nothing is inserted.

I rely on one fact: everything before the current `#` no longer contains a `#`. So I can build the result forward and only need a stack of texts still to read. The top is the most recently inserted text, below it the rest of the text that held its key, down to the rest of the original. Each text is read once. Most names contain no `#`, so I return early in that case. I don't push empty insertions, so the stack stays short. When a key is cut off at the end of the top text, I take the missing characters from the texts below, popping any that are exhausted, which is what reading the erased and re-inserted string did before.

The tests should pin down speed on huge inputs with exact output. A string of millions of `#` should come out empty. A million repetitions of "a#gtr" should give "aGuitar" for the first `maximoExpansoes` keys and a bare "a" for each key after that. The existing small cases keep covering the ordinary behaviour.